Skin markup that uses Edit, TileLayout or TabLayout tags does not build these elements by itself today. The builder hands them to the window's dialog-builder callback, and without one they are skipped along with their subtrees. Each window therefore has to supply these common controls on its own. The builder should create text edits, grid layouts and tabbed page layouts directly from markup, the same way it already creates labels, buttons and boxes.

The builder matches tag names against the kTags table. Each row pairs a markup name with make<T> for the control class. According to the builder test, the lookup ignores case. A tag with no row goes to IDialogBuilderCallback, and the comment above the table lists edits, tile layouts and tab layouts among those deferred tags. Now that CEditUI, CTileLayoutUI and CTabLayoutUI exist, the fix is three new rows plus their headers. I am not adding special branches in the parse loop, because the comment says a new control joins with one row, and the table keeps the mapping in one place. I also trim the comment so it no longer names edits or tile and tab layouts as deferred. Lists, combo boxes, tree views and rich edits still go to the callback.

A side effect is that a window callback that used to answer "Edit" or "TabLayout" will no longer be asked for those tags. Any such callback probably needs a look. The builder test should pin down that Edit, TileLayout and TabLayout now come out of the builder with those type names. It should also check that the callback is now asked only about List, Rec and TreeNode. The harness's tree printout and a tab "select" verb can then exercise the new controls built from real skins.